When an order with IAPOS vouchers is annulled from the authorization screens, the order is marked annulled locally even if the insurer's voucher service did not confirm the voucher annulment. Nobody is told, so the vouchers can stay marked as used at the insurer. Users need to be warned which orders and vouchers to annul again at the insurer.

Right now frmAutRea::anula loops over the selected order numbers and calls prdAnulaOrden for each. It collects only the errors reported through orden::hayError into fallas and then shows a critical "No se pudieron anular" box. prdAnulaOrden calls fncAnulaBonoIapos when gWSBonosIAPOS is set, but it ignores the result and always runs the Consumo update. So a voucher the service did not annul stays unseen. I am not aborting the local annulment in that case. The order should still be annulled; the user just needs to know what to redo at the insurer.

My plan is for prdAnulaOrden to return an optional BonosSinAnular. It is filled only when the service answer is not "S" and the order actually has vouchers. Here I gather those results in sinAnular. The old message box moves into seguimiento::avisaAnulacion. That function shows the failures as before and then a warning listing each order's vouchers, or "bonos no leídos" when the list comes back empty. frmAutPendSinRes::recorreMarcadas needs the same treatment. A test should check that an order without vouchers, or with an "S" answer, produces no warning, and that the order is annulled either way.